Rooms and the physics bodies each read numbers from their settings in their own way. Every one clamps values and logs with its own wording, and they differ on what a missing key or a non-number becomes. A designer reading the log of a broken room sees several phrasings for the same kind of mistake, and the physics bodies do it twice over, once for parsing and once for range. I want all of these reads to follow one shared rule, with one log message each for "not a number" and "out of range". No room or body should read its values differently than it does today.

Today the physics code reads its numbers in two steps. GetValue returns the default when the section was not found or the key is missing. Otherwise it parses the text with cPuzzleSettings::ParseFloat, and if that fails it logs its own "is not a number" line and returns the default. AddItem then passes most of the results through a local held lambda. That lambda clamps the value to a bound and logs "outside … held at …" in yet another wording. The friction factor, speed and coordinates are bounded this way. Mass is first checked for being above 0 and reset to 5 if it is not, then held to kMinMass..kMaxMass. The angles are never bounded. The other rooms have the same pattern with their own lambdas and their own message text. That is the cause of the scattered logging: every caller owns its own parse, clamp and log.

cPuzzleSettings already wraps an options file and a room name and has range-checked readers. The rooms are moving onto HoldIn, GetIntIn and GetFloatIn. For the bodies I need a reader where a missing key quietly gives the fallback. Missing keys are normal here, since every key of a body may be left out. A present key should be parsed, held to bounds and logged by the shared code. GetOptionalFloatIn fits that. Whether its messages read the way the rooms' readers do still needs a look. I prefer this to keeping GetValue plus held. That pair would keep two log formats for one key, and it would keep the physics code as the only place with its own parse-failure message.

GetValue stays as a thin wrapper for its other callers. It returns the default when there is no section, and otherwise builds a cPuzzleSettings on the file and asks for the whole float range, so values are still effectively unbounded. I need to confirm that constructing a cPuzzleSettings does not move the file's current section. GetValue relies on the section being already selected. I also need to check how the shared reader treats an infinity, which would probably be held to the float maximum rather than passed through.

In AddItem, a small read lambda does the same job. It returns the fallback outright when the section was not found, so no reader touches a stale section. Otherwise it calls GetOptionalFloatIn with the key's bounds. One property must survive: the random defaults are drawn whether or not the key exists, so the generator advances identically for any section. Because the fallback is an argument evaluated before read runs, and the statements stay in the same order, the a_randf calls happen in the same sequence as before. Mass keeps its order too. It is read over the whole range, reset to 5 if it is not above 0 (the steps divide by it), and only then held with HoldIn. If mass were read straight into kMinMass..kMaxMass, a zero or negative mass would be clamped instead of replaced by 5, which would change what existing files produce.

The angles keep no bounds, through -kAny..kAny, and friction keeps 0..kMaxFriction. Speed and coordinates keep their existing constants. numeric_limits needs the limits header. The held lambda goes away entirely, and the mass message about "not above 0" stays local because it is a different check.

A test should pin down several things. A body with no section gets the built-in defaults and consumes exactly the same random numbers as a body whose keys are all present. A speed or coordinate beyond its bound is held and logged once. A non-numeric value falls back to the drawn default with a log line. A mass of 0 ends up as 5. A large angle passes through untouched.